Callers all over the program write straight into meeting records to ask for race downloads. They set the odds, raceform or results flags by hand, then must remember to tell the windows. The result is scattered, easy-to-forget update notices, and windows that may refresh part-way through a pass. We want download requests and file-state refreshes to go through the meeting table. That way the windows hear about changes reliably and once per pass.

Right now DownloadRace takes a mutable KaisaiRecord through Meetings().Edit(meeting). It works out the slot with KaisaiRecord::Slot and sets DownloadOdds and DownloadRaceform to 1 before starting Velmora. Reconvert passes Meetings().Edit(0) into ConvertSavedPages and then calls NotifyUpdated by hand. The same raw-flag pattern is repeated in the odds-day simulator, the tick storing in frmSelectINET, and clsVelmora's pass loop. Each caller has to get the slot arithmetic right and remember the notify. The pass edits records in place, so the windows can see half-written state.

I am moving these writes behind the table. Callers ask with Meetings().Request(meeting, race, DownloadKind::Odds or ::Raceform), which replaces direct flag writes. In this file, DownloadRace makes two Request calls. Reconvert hands ConvertSavedPages the table plus meeting index 0, not a mutable record, so that function's signature has to change. Reconvert also swaps NotifyUpdated for a RefreshFileTimes(main_) helper, because the windows look at the rewritten files. I still need to check where that helper lives; MeetingDays.h, now included here, is probably its home. DownloadData wraps the pass in a MeetingTable::Batch so the windows hear of it once. That means a Request made before DownloadData should not trigger a premature refresh that matters. Tests should check that DownloadRace sets exactly the odds and raceform requests for that race's slot. They should also check that Reconvert leaves the file times refreshed for meeting 0.